The personnel module's helper namespaces, such as Scan, Dokumente, Plz, Serienbriefe, Stammdaten, Personalliste and FormularSammlung, each sit at global scope. Meanwhile the shared employee routines already live under Employee. Because of this split, short and generic names like Scan or Dokumente share the global namespace with everything else in the application, and it is not obvious that they belong to the personnel code. The wanted result is that all of these helpers are nested under Employee and reached through that prefix. Behaviour stays exactly as it is today.

Today the form-collection window calls FormularSammlung::folder, rename, copyInto and moveToTrash with the bare name. That resolves only because FormularSammlung is a global namespace. The same pattern runs through the scan window, which calls Scan::berichtBinden, Scan::maxSeiten, Scan::seitenDatei and others, and through the scan implementation, which calls Dokumente::dateinamenText and nummerierterName. The only link to the personnel code is convention, while Employee::copyFile and Employee::storeUnderNewName are already namespaced. I want the module to have a single root.

I'll change each namespace declaration to the nested form, for example namespace Employee::Scan, and update the closing comments to match. The headers need the same change, as with Plz, or declarations and definitions will drift apart. Inside Employee::Scan, a bare Dokumente would still resolve through the enclosing Employee scope. Even so, I'll write the full Employee::Dokumente qualification so the call sites read the same everywhere. I'll use the same explicit prefix in the widget files rather than adding using-directives. Those would bring the old global-looking names back and would undo much of the gain.

The TFormularSammlung widget has its own folder() member, which it calls unqualified. Any call outside Employee that still names FormularSammlung bare would then fail to compile, so the compiler finds every such call site I miss. One thing still needs checking: that no function outside the module, such as a test or a main window, refers to Stammdaten, Personalliste or Serienbriefe unqualified. Nothing changes at runtime. The test expectation is a clean build, with the existing scan, document and form-collection tests still passing and their fixtures renamed to the new qualified names.